Several test suites start the command-line program themselves, and each one has its own copy of the same process handling: its own small result record, its own way of setting the environment and limits in the child, and its own timeout. The copies have drifted. Some wait 120 seconds and some 300, one kills a hung run and reports "hangs", and another just returns whatever state the process is in. The memory and open-file limit tests should run the program the same way every other suite does, so that timeouts, hang handling and exit reporting agree across all of them.

Right now this file defines its own `Run` with an `exited` flag, `exit_code` and `err`, and two helpers built straight on QProcess. `cli_within` sets `RLIMIT_AS` in a child modifier, waits up to 300000 ms and never kills a run that hangs. `cli_with_open_files` sets `RLIMIT_NOFILE`, waits 120000 ms, and on a hang kills the child and returns the text "hangs". The CLI and password suites each have another `Run` (exit code, out, err) with their own QProcess setup and a 120000 ms wait. The duplication is the problem: the same idea is spelled four ways with different limits.

I want one place to start the program, in the shared test support header, behind `CORVANTA_CLI_PATH` so only the test targets that know the binary get it. It needs three things. First, a starter that takes arguments, a working directory, extra `NAME=value` settings laid over the system environment, and a function to run in the child. Second, a finisher that writes input, closes stdin, waits and kills on a hang. Third, a wrapper around both. The result reports exit code -1 when a signal ended the run, so the separate `exited` flag goes away. I could have kept `QProcessEnvironment` as the parameter type. A plain list of strings is lighter at the call sites, though, and the default of no settings gives the system environment, which is what every caller of `cli_with_open_files` builds by hand today. The held-run case in the CLI suite still needs the bare starter, which is why starting and finishing stay separate.

In this file, `cli_within` becomes a call to the wrapper with a child function that sets the address-space limit only when megabytes is above zero. The limit struct is computed either way, which does no harm. `cli_with_open_files` takes an optional settings list instead of a `QProcessEnvironment`. The named-temporaries case passes `CORVANTA_NAMED_TEMPORARIES=1`, and the setup run passes nothing. The checks that read `exited` become `exit_code >= 0`, and `run.exited && run.exit_code == 0` becomes `exit_code == 0`, which already rules out a signal. The startup probe loop currently runs `--version` up to twice per step, once for the flag and once for the code. With the flag folded in, one run per step is enough.

On edge cases: a hang now waits 300000 ms in both helpers, gets killed, and shows up as -1. The "hangs" text is gone, so a hung open-files run fails with whatever stderr was read, not that word. That is acceptable, because the assertion fails either way. A kill leaves a crash status, so -1 is the right value. In the memory loop, a signal is still reported distinctly, since `exit_code >= 0` is false exactly when the shared finisher mapped a non-normal exit to -1.

This file no longer needs `QProcess`, `QTemporaryDir`, `QTest` or `<memory>` directly. The support header brings in `QProcess`, `QTemporaryDir`, `<memory>` and `<functional>`. I still need to check that `QTest` reaches this file through `engine_test_support.h` before dropping that include. The CLI and password suites move to the same helpers in step. The password suite keeps `setsid` as its child function, and the CLI suite keeps its held-run starter on top of the shared starter.

Nothing new needs testing beyond the suites themselves. The memory sweep should still find the startup floor, accept only clean exits or "out of memory" below 120 MB, and round-trip the tree. The open-file cases should still decrypt to an identical tree with no leftovers, with and without named temporaries.